When the "＝" key is held down, the calculator face is drawn differently from how Win32 draws an owner-drawn button. Win32 fills the button's background first, using the brush the parent returns for WM_CTLCOLORBTN or the system button face if it returns none, and only then lets the owner draw. Here the old key image stays to the right of the narrower pressed bitmap. The painted face should behave as Win32 does. The face tests should expect the button face beside the pressed bitmap and the key's normal image once the key is released.

Today the owner-drawn path sends WM_DRAWITEM straight away, with nothing painted underneath. When "＝" is pushed, the pressed bitmap covers only the key's left 43 pixels and is not stretched. The existing test, PressedEqualsChangesOnlyItsLeftPart, captures the right part of the key before pressing it. It then checks that every pixel there that was the function fill, white, light grey or dark grey keeps its value while the key is pushed, with only the caption allowed to touch it. That test depends on leftover pixels, and real Win32 does not leave them. It erases the button first with the parent's WM_CTLCOLORBTN brush, or with COLOR_BTNFACE + 1 when the parent answers zero.

The fix is to fill the client rect before DrawOwnerButton builds the DRAWITEMSTRUCT, using the same brush choice Win32 makes. This is better than having each owner draw its own background, because the behaviour belongs to the button and not to this particular face. The headers need WM_CTLCOLORBTN and COLOR_BTNFACE. I will probably also want to check what the face's dialog procedure returns for WM_CTLCOLORBTN. The test comment assumes it returns nothing, which means the button face is what shows.

The test should pin down four things. Pixel (3,3) of the pushed key is the pressed fill. Pixel (42,3) is white, the pressed bitmap's last column. Pixels (43,3) and (87,10) are the button face, RGB(192,192,192). After the key is released, those same two points show the function fill and dark grey again, so the key's own bitmap returns. That last check also confirms that the erase does not hide the unpressed image. Because every owner-drawn key is now erased before it is drawn, the recorded face checksums in the snapshot tests change and need to be recorded again.